When an instance is taken for dead, the cluster ends its sessions, but a session from that instance can still ask whether keys are held by someone else, be told "none", and go ahead. It must instead be refused, so that locks others took in the meantime are respected. A handle the store has never known must be refused too.

Today the held_by_other statement only looks for rows in zdbd_cluster.locks whose key is one of the three and whose handle differs from $4. FirstHeldByOther maps an empty result to -1, meaning nobody else holds them. A session whose row in zdbd_cluster.sessions is gone (its instance was deleted from instances, so release_all-style cleanup removed it) still gets -1, because its own locks are gone too and nobody else may hold the key yet. The caller then proceeds as if it still owns what it held.

I want the same single query to also report whether the handle still exists. I append a UNION ALL with a row '' when no session with that handle exists. A separate round trip would leave a gap between the two checks. Keys are never empty, so FirstHeldByOther can treat an empty text as -2, the value it already returns when the store can't be asked. The interface comment on LockStore needs updating to say -2 also means the handle is unknown. Tests should pin down -2 for a session of an instance removed from instances, and for a handle no session ever had.